The comment above TProcessModule::ProcessBlock still says each block is cut so every frame's oversampled slot of up to 16 samples fits the work buffers. The block routines now run the resampling filters sample by sample, so the comment misleads readers about why blocks are split and how.

ProcessBlock acquires a work buffer set and cuts the host block into pieces. The comment above it explains that cut by the largest oversampling factor: pieces are sized so each frame's slot of at most 16 samples lies inside the buffers. That no longer matches. The up and down filters are now run sample by sample by the block routines in drive_block.h, so the oversampled data has no per-frame slot to fit. The comment should say what actually sizes a piece: the frames the work buffers hold, which is the announced block size, capped at kMaxBufferedFrames.

I am keeping the split itself rather than dropping it. Each piece still ends with the chain's flush and state checks, and moving those would change when they run. The comment should state that directly, so nobody removes the split later thinking it is dead. The once-per-block snapshot of factor, coefficients, poles and gains stays as it is. This is a comment-only fix, so no test changes are needed.